When a resize request carries its resolution only in the vertical resolution value, the destination size ignores it. This happens after a quarter turn moves the horizontal resolution into the vertical slot. The result falls back to the pixel and print pairs or to the source resolution, so the size and the reported resolution come out wrong. The same happens when the source has no width or height. A vertical-only resolution should count whenever no horizontal one is set. Other code that needs the source resolution should also get the same 72 dpi fallback for a file that has none, so a resolution of 0 never reaches a division.

Right now `DestinationDpi` looks only at `v[kValueHorizontalResolution]`. If that is set, it converts it with `ResolutionToDpi` and the horizontal unit. Otherwise it derives the dpi from pixel width over print width, then from the height pair. The early return in `ComputeDestinationSize` for a source with zero width or height repeats the same horizontal-only test to pick the dpi it writes through `WriteResolutionOutput`. After a quarter turn the horizontal resolution sits in `kValueVerticalResolution`, so both paths miss it. The request then behaves as if no resolution had been asked for.

I don't want to patch each test separately, so I'll add one small helper in the anonymous namespace. It returns the index of the resolution value that counts: horizontal if set, otherwise vertical, otherwise -1. Both call sites then index `v` and `r.units` with that result, and the two places cannot drift apart again. The horizontal value keeps priority when both are set, so requests that work today are unchanged. Returning -1 as a `SizeValue` depends on that type accepting a negative value. I probably have that right, but I still need to check how `SizeValue` is declared. The callers compare with `>= 0`, not against a named sentinel.

The second need is the fallback resolution. `ComputeDestinationSize` already replaces a `sourceResolution` that is not above 0.0 with `kFallbackResolutionDpi`, 72. Code outside this file that divides by the source resolution should use the same rule instead of copying the ternary. So I'll pull it into `SourceDpiOrDefault`, defined outside the anonymous namespace and declared in the header. The explanation of the 72 moves to that declaration, and `ComputeDestinationSize` calls the new function. Values of 0 and negative values both map to 72, as before. I still need to look for existing copies of that check elsewhere that should switch over.

Edge cases. With neither resolution set, behaviour is the same as now: the pixel and print pairs, or the source resolution in the zero-size branch. With only the vertical value set, its own unit from `u[kValueVerticalResolution]` is used, not the horizontal unit, which matters if the two units differ after rotation. The zero-size branch still writes 0 for every pixel and print output it is asked for. It still writes a resolution in either case, now built from whichever value the helper picks.

Tests should cover several cases. A request with only the vertical resolution set should get a destination dpi, and so a size, from that value and its unit, both for a normal source and for one with zero width or height. With both set, the horizontal value should win. With neither set, the dpi should still come from pixel width and print width. `SourceDpiOrDefault` should return 72 for 0 and for a negative input, and pass a positive value through unchanged.